The document still owns menu dispatch: integer command ids, OnCommand/QueryCommand and check-mark bookkeeping. I want it to expose plain operations that take what they act on (a chart format, a page), with the command table turning menu commands into them. Commands must still mark the document busy while they run, exactly as today.

Today CKv4731xDoc::BusyScope is defined in full inside the document's source file. Its constructor raises busyDepth_ and calls ui_.CommandStatesChanged() when the depth leaves zero; its destructor lowers it and calls CommandStatesChanged() when it returns to zero. Copying is deleted. Its comment says it exists so that direct calls get the same busy marking OnCommand gives a command. Once OnCommand and QueryCommand leave the document and the command table dispatches commands, the table has to open that scope around each command itself. A class defined only in one source file cannot be used from the table's file. So the class declaration, with the deleted copy operations and the doc_ reference, belongs in the document header. The source file keeps only the out-of-line constructor and destructor. I am keeping it a nested class, not a free helper, because it reaches into the private busyDepth_ and ui_.

The behaviour must not change. Nesting still counts, and only the outermost scope notifies, so SetSweep and the other operations that already open a scope stay correct when a command scope wraps them. Other changes go with this: the table's source now includes the document and OperatorUi headers, and the format selectors take ChartFormat/TableFormat values instead of ids. A test should pin down that nested scopes make Busy() true and produce exactly two CommandStatesChanged calls, one on entry and one on exit.